The bulk billing summary reads badly when a run is cancelled or the database refuses a student. The cancel line puts the count and total awkwardly. The refusal line counts only the students after the refused one, which can give "the 0 students after it". Both should state plainly how many students were not billed.

In bulkSummary, done is billed plus skipped, so asked minus done is every student left unbilled. On a refusal that number includes the refused student. The cancel message passes that count through students() and then puts "of %2" after it. Since students() probably produces something like "2 students", the line reads "Cancelled: 2 students of 4 were not billed." The refusal message subtracts one more to count only the students after the failed one. That breaks on the last student, where it gives a count of zero, and the plural "were" sits wrongly after a single student.

I'll make the cancel line a plain "%1 of %2 students not billed", using the raw count. For the refusal, I'll say the billing stopped there and give students(asked - done), which includes the refused student. That is also true, because nothing of that student was saved. I prefer this to special-casing zero or one, since the count then never drops to an odd value. A test in stopKeepsWholeBillings should pin the exact text for both paths. With four students, two billed and then either a cancel or the third refused, the refusal message should read "2 students not billed" and the cancel message "2 of 4 students not billed".